The command line offers `/check` and `/fix`, but nothing moves files that Windows redirected into the user's VirtualStore copy back into the program folder. The move is meant to run at logon as the user, without elevation, so it needs a `boansetting /move [제품 ...]` form. Each product should get one tab-separated line with its virtual path and an outcome: `moved`, `nothing-to-move`, or `not-moved: <reason>`. The exit code should reflect failure, and each move should be summarised in a per-user log that cannot grow without limit.

Today the command-line mode handles `/check` and `/fix` and prints a Korean usage text for help. A logon task that moves the VirtualStore copy has no entry point. I am adding `/move`, which takes optional product names like the other modes, and I am testing it in a `명령줄모드`-derived fixture. That fixture is unelevated, has `LOCALAPPDATA` set, creates the VirtualStore skeleton and installs Quindle. The help test should also check that the usage text mentions the `/move` form and the `nothing-to-move` outcome.

Each line gives the product name, a tab, the virtual folder path, a tab, and the outcome. When nothing is there to move, whether the copy folder is missing or empty, the exit code is 0, and only a product named on the command line gets a `nothing-to-move` line. The case I care most about is that this path leaves no trace: no command runs and nothing is written, created, copied or renamed. Logon runs this every time, so the common no-op case must not touch the disk. The test checks the fake platform's record for any entry that starts with a writing action.

A successful move prints `moved` and exits 0, and the nested file ends up under the install folder. It also appends an entry to `move.log` under `LOCALAPPDATA\BoanSetting`. The entry starts with a timestamped `==== … /move Pelorant` header, then the source and destination paths, then a count of files moved. Running again right after must report `nothing-to-move`, so the command does not redo work or leave leftovers.

Failures print `not-moved: ` plus the reason and exit 1. I am covering three cases. The first is a file that cannot be accessed. The second is a link inside the copy, which the move deliberately does not follow. The third is an install folder where the user cannot add files because security was not set up; there the message points the user to 보안설정 or `/fix`. In every case the log must say the virtual folder was not renamed. Once the obstacle is cleared, a second run has to finish the move, so a partial move is resumable. A separate case covers a run with no linked user token, either as SYSTEM or with UAC off. There the command must refuse and leave every file untouched, and its reason text comes from a shared constant so the help and the output agree.

The log needs a cap. When appending would exceed the limit, I drop the oldest entries whole, split at the `====` headers, rather than truncating in the middle of one. The newest entry is always kept in full, even if it alone exceeds the limit. A pure helper that takes the old text and the new entry makes this easy to test without the platform.

In the mover itself there is a timing issue. `폴더옮기기` receives `원본만든때`, but when it recurses into a subfolder it passes only that subfolder's own creation time. A file deep in the tree is therefore judged against its direct parent's creation time and not against the newest folder on its path. I will thread `원본만든때` through `하위폴더옮기기` and pass `std::max(원본만든때, 항목.만든때)` down. The comment on `폴더옮기기` has to change to say this time is when the last of the copy's enclosing folders was made. The nested `dat\a.dat` in the fixture exercises that path.